When a scan is stopped partway through a setting, that setting's report line reads as if the setting had been polled to the end and failed, with a cause that is not real. The report should instead say plainly that this setting was cut short by the stop. The stop should also not count it as a probed setting, and a reply read before the stop should be able to count toward a verdict.

Today the text for one tried setting adds the parity and frame error notes. It then returns the reading if frames were read, and otherwise appends whatever causeName derives from the heard cause and rejection. A setting abandoned because the listener stopped the scan looks like a failed poll, so the user sees a cause that never really happened. In the scan, count(outcome) runs for such a setting too, which inflates probes, probesHeard and probesAnswered. I'll add a cut flag to ProbeOutcome, set it from stop_.stopped() after pollUntilTold, and skip count when it is set. The probes comment then means "polled to the end".

In the report, read still comes first, because a reading taken before the stop is worth showing. Only when nothing was read does the text say the setting was interrupted, replacing the cause. decide moves from confirmed readers to established ones: once ended(), a single request reply counts, but a stream still needs its two frames. A test should stop the scan mid-setting and pin three things: the interrupted suffix appears, the probe counters exclude that setting, and a lone request reply still yields a verdict.